The "write every byte to a file descriptor" loop is copied in at least three places: the whole-file replace, the log line writer and the profile line writer. The copies have drifted. The profile one fails only on a negative return, so a write that returns zero would spin forever. I want one shared routine with a single, consistent rule for short writes, interruptions and failures, so a fix lands everywhere at once.

Here, `WriteWhole` calls a file-local `WriteAll`. It loops on `::write`, retries when the result is negative with `errno == EINTR`, and gives up on any other `n <= 0`. The log writer has the same loop inline. The profile writer's loop differs: a zero return is never treated as failure, so it keeps adding zero and never ends. These are three copies of one job, and they disagree. I'll move the loop into a shared platform header and give it this file's semantics: retry on EINTR, fail on zero or another error, advance on short writes. Then all three callers use it. Patching only the profile copy would leave the duplication that caused the drift.

In this file, both call sites keep their shape. The in-place branch and the temp-file branch still close the descriptor whether or not the write succeeded, and they still combine the two results into `ok`. On failure the temp file is still unlinked. `WriteResult` stays file-local. The shared header should probably include whatever `ssize_t` and `errno` need, and each caller's includes still need a check.

Tests should pin down the shared routine: short writes are resumed, EINTR is retried, and a zero or negative return yields false rather than a hang. An empty string should return true without writing anything.